The header comments for the timer queue describe return values as bare numbers: 10016 for a call from the wrong thread, 10012 for a replaced schedule, 10011 for a missing one, 10008 for bad arguments. A reader has to look those numbers up to learn what they mean. The comments should name the error constants that callers actually compare against, as the other thread, registry and reactor headers are being changed to do.

Right now the comments on ITimerQueue::Schedule and Cancel, and the file-level note on owner-thread checks, list raw codes. The code itself needs no change here. Only the documentation is opaque, and it can drift from the real values without anyone noticing. The same literal numbers appear in the thread manager, thread wrapper, registry and reactor headers, so I'm rewriting them all the same way for consistency. For the timer queue the mapping is 10016 to QV_ERROR_THREAD_NOT_MATCH, 10012 to QV_ERROR_FOUND, 10011 to QV_ERROR_NOT_FOUND and 10008 to QV_ERROR_INVALID_ARG. This matches what the other headers use for those same codes.

I'm keeping the wording otherwise intact. That includes the zero-interval rule, the note that the check aborts in test builds, and the borrowing and ownership note. I'll re-wrap the lines so none run long. The behaviour and signatures stay the same, so there is nothing new for a test to check. It is still worth confirming that the named constants really hold these values, probably in the result-code header, and a static check there would keep the comments honest. I also notice that a "Default: 10004" comment in the thread wrapper header still needs a look.